The test helper that sends a message to the other side, in the same process, sleeps a fixed 40 ms after writing. On a slow or loaded machine that is not enough: two messages can arrive in one read, or the test reads the other side's state before it has acted. On a fast machine it just wastes time. Sends should wait on something real, not a guess.

Right now send writes the message to the last peer, flushes, and then calls QTest::qWait(40). Everything relies on the other side having read and handled the message within those 40 ms. Under load that fails in two ways. Two writes can merge into one read, and an assertion on the other side's state can run before the message is processed. The fixed sleep is the cause. A longer sleep only pushes the flakiness back and makes every test slower.

I'll let the test give the helper a callback, taken, that returns how many messages the other side has taken and acted on. send reads that count before writing and then uses QTRY_VERIFY_WITH_TIMEOUT until the count goes up. If no callback is set, it falls back to waiting until bytesToWrite() reaches zero. That only means the bytes have left, which is weaker but still better than a blind sleep. The timeout defaults to 60000 ms and can be changed per call. A test that sends something the other side deliberately ignores, and so never counts, fails there even with a short timeout, so it needs no callback. Each test that uses the helper probably has to wire taken to a counter on the object under test, and that still needs a look.